Transparent pictures come back from the converter with their transparent pixels laid over white. Kotopane shows pictures on its own window background, so a PNG with soft or transparent edges gets a pale fringe or box around it whenever the background is not white. Kotopane should be able to tell the converter which colour the picture will be shown on, and the converter should blend transparency into that colour. Other programs that send the converter the plain request must keep working exactly as before, still getting white.

Today ConverterConvert fills ConvLink.convOutBlock with the zero-padded CP932 destination. It sends that block by WM_COPYDATA with dwData set to the main window, then sends the source path as UTF-16. The block carries nothing but the destination, so the converter has no way to know the background and composites over white. The fix has to widen what Kotopane sends, and the converter side has to understand it. I give ConverterConvert a COLORREF back parameter, so the caller that knows the window's background decides the colour.

I don't want to overload the existing 260-byte block, because other programs send it and rely on the white default. So I define a request struct in the shared header: the same destination array plus a uint32_t backColour, with a static_assert that it has no padding. The message tags itself by putting a distinct magic value in dwData instead of the main window. wParam still carries the main window. In ConvLink, convOutBlock becomes the request struct. The length check now uses sizeof(request->destination), which is the same CONVERTER_DEST_BYTES bound, so paths that fit today still fit. I zero the whole request before copying, so the destination stays zero-padded. I also mask back with 0xFFFFFF, because the converter's check rejects a colour above that, and stray high bits must not turn a good request into a refusal. The converter's check falls back to the plain path check for any other block size, which keeps old senders working.

While touching the initialiser, the 10000 ms convert timeout moves to a shared constant. The converter can then stop decodes that would outlast Kotopane's patience and stay free for the next picture. The existing comment about the 48-megapixel estimate still explains that number. Every caller of ConverterConvert needs the new argument. Callers in the viewer still need a look to pass the real window background. Tests pass white where the colour does not matter.

The fake-converter test should pin the wire format. wParam is the main window, the tag is the magic value, and the size is exactly sizeof the request. The destination is NUL-terminated and zero to byte 260. The four bytes after it are the colour in little-endian 0x00BBGGRR order, so RGB(1,2,3) arrives as 1, 2, 3, 0.